The malformed-text test for cmatrix input expects the wrong stderr when the very first line fails to parse, so it fails against the actual behaviour. The expectation should match the exact message printed for the "1 2 x3" case.

The cases table builds most expected messages as the shared prefix E followed by the specific text. For "1 2 x3", the bad line is the first data line. There, the function prints its name and colon, then goes straight to a newline and the "error at pos 4 when trying to parse line" text. Writing E plus a newline probably leaves an extra character, likely a trailing space, before the line break. A byte-exact comparison then fails.

I will write this one expectation out literally as "cmatrix_init_from_ascii:" then newline and the position message, instead of changing E. E is correct for every other case, such as "no data.", the "4 5" parse error and the too-long lines. I will not change the library's output, because the test should pin down the real message, including the position and the quoted line. This fits the other test fixes made alongside it.